The filter screen for the "Custo Planejado X Realizado" report (TfrmCustoPlanXReal) still carries the whole service-group, service and menu-type filtering on the form class itself. That covers the click and key handlers, the validations, the service loading and the menu-type list building. The branch filters have already moved into a part of their own, reached through an accessor. The service and menu-type concern should get the same treatment, so the form's public surface shrinks and each concern can be read and tested on its own. Behaviour seen by users, including messages, focus and server calls, must not change.

Right now the form header declares about twenty members for groups, services and menu types. These are rbtListaGrupClick, sbtServicoClick, Servico, Vd_ListaGrup, Vd_ListaServ, rbtListaTipoCardClick, qryTipoCardBeforeOpen, montaListaTipoCard, Vd_TipoCard and similar, plus a private loadServices that calls GetServico into cdsServico. bindEvents wires the selection lists to these through `this`. qryTipoCard's BeforeOpen calls the form method. PreparaImpressao and rpddPadraoBeforeGetQueryParams call Servico and montaListaTipoCard directly.

I'll follow the pattern BranchFilters already sets. That means a ServiceFilters class in filters/servicefilters.h, owned by a std::unique_ptr, built in the constructor's init list after m_branchFilters, and exposed through serviceFilters(). It also needs a friend declaration so it can keep reaching m_ui, m_value, the datasets and the message helpers the way BranchFilters does. I could have split groups, services and menu types into three parts. They share the service loading and the branch and grouping context, though, so one part keeps them together without friction. I'll move loadServices into the new class along with the rest. The form no longer needs it.

Callers have to be updated. selectionList takes m_serviceFilters.get() and ServiceFilters member pointers. BeforeOpen forwards to m_serviceFilters. PreparaImpressao and the query-params hook go through m_serviceFilters. The tests change to form->serviceFilters().Servico(), Vd_ListaServ, Vd_TipoCard and montaListaTipoCard. Construction order matters: the part must exist before createComponents and bindEvents hand out its pointer, so I still need to check when those run relative to the init list. The existing tests should keep pinning the behaviour. One case is that Servico doesn't refetch GetServico when a list is marked. Another is the empty result with "Todos" giving empty effectiveServices and no errors. The rest are the GetServico params with a fixed branch, the "T" fallback from montaListaTipoCard, and the "Tipo de cardápio deve ser informado." message with focus on rbtListaTipoCard.